Code that needs the user to pick a file to save into has no way to ask through the prompter abstraction. Messages, yes/no questions and text input all go through it, so GUI runs show dialogs, unattended runs never block, and tests can script the answers. A file choice has to call a dialog directly instead, which would hang a batch run and can't be tested. We need a save-file choice that works the same way: a real dialog that confirms before overwriting in the GUI, a logged cancel in batch mode, and queued answers in tests.

The Prompter interface has a Kind enum and virtual methods for message, question and textInput. BatchPrompter writes every prompt to standard error or a given device, answers questions "No" and cancels input. RecordingPrompter keeps a list of Call records and answers from queues. Kind::SaveFile and a pure virtual saveFileName(title, suggestedName, filter, defaultSuffix) returning std::optional<QString> let a save choice go through the same path. nullopt means the user cancelled, the same convention textInput uses. I considered returning the bare path and treating an empty string as cancel, but the optional is consistent with textInput and avoids confusing cancel with an empty answer.

Batch mode must never block, so BatchPrompter::saveFileName logs a SaveFile line made of the title and the filter plus " [cancelled: no one to ask]", then returns nullopt. kindName needs a case for SaveFile, "Save file", so the line reads "Save file (Save As): ...". The doc comment on BatchPrompter should mention file choices along with questions and input boxes. QtPrompter builds a QFileDialog in AcceptSave and AnyFile mode with the default suffix set. Save mode should bring the overwrite confirmation, which the header comment promises. The dialog also forces an arrow cursor while it is open, because it can appear in the middle of busy work.

For the recorder I reuse the Call struct instead of adding a field. The filter goes in text, so texts(Kind::SaveFile) lists filters, and the suggested name goes in initialText. The comment on that field should say both uses. A separate m_fileNames queue answers calls, an empty queue means cancel, and clear() has to empty it too. Every Prompter subclass now has to override saveFileName. There are probably no others beyond these three, but I still need to check.

The tests should pin these down: batch returns nullopt and writes exactly the "Save file (Save As): XML Files (*.xml) [cancelled: no one to ask]" line. The recorder returns a queued path once, then cancels when the queue is empty, records both filters under SaveFile, and keeps the suggested name as initialText on the last call.